At first start, with no saved geometry, the main window widens itself beyond the form's 1012×758 size so that the connection bar fits in one row. That is the wrong trade-off. The window should open at the form's size, and the bar should wrap into rows when the window is narrower than it. The tests should expect this instead of forcing one row.

Today QZorvikWindow::restoreWindowState resizes the window to size().expandedTo(QSize(sizeHint().width(), 0)) when restoreGeometry fails. That pushes the first-start width up to whatever the connection bar asks for. The test's formSize mirrors this by expanding 1012×758 to the window's sizeHint width. I drop the widening and simply call restoreGeometry, leaving the form's size in place. The window is then fitted to its screen when shown. The bar's wrapping already exists and barDefect checks it, so wrapping is the intended behaviour for a narrow window. Growing the window to match is not.

In the test, formSize becomes a plain 1012×758, and its window parameter goes unused. Until now the one-row check sat inside the branch where the wanted size fits the screen. That was only valid while the wanted width included the bar's hint. Now it must hold whenever window.width() is at least sizeHint().width(). So in both slots I assert barInOneRow under that condition, independent of fitting. Below that width, wrapping is allowed, and barDefect still guards against a broken layout.